After a pager is handled, nothing outside the pager register can tell which job and label that pager's record carried. Callers, such as whoever writes the log line for each pager, need the last pager's job name and label, with both empty when nothing was recorded.

Today `PagerRegister::after` builds a record for the pager and settles it. In a rehearsal it goes to the batch; otherwise it is recorded through `reg_`. Then it returns, and the record's job and label are gone. I want two members that hold the job name and label of the last pager's record, with public getters next to `retrying` in the header. The members are cleared at the top of `after`. That way every early return (no register, declined) leaves them empty, and no stale value from an earlier pager survives. I set them in both the rehearsal path and the real path, because a rehearsal's log line should say what would have been recorded.

In the real path I assign them after the register call and before checking its status. A failed record still names its job and label, which is probably what the error's log line wants. The job name is taken only when `record.job` is set and `job_` holds a value, so a record without a job leaves it empty.

A test should pin down three things. Both values are empty after a declined pager and when there is no register. A rehearsal reports the label and job name. A failing record still reports them.